Saving the window arrangement when the disk is full can leave a cut-off layout file in place of the last good one. The next start then has nothing usable to restore. Restoring is also too trusting: a damaged or hand-edited state part goes to the toolkit as long as the file splits into geometry and state. Counts in that part that make no sense are not stopped either. Saving should replace the layout file only when the new one is complete, and it should report the failure otherwise. Restoring should refuse a state part that is not well formed.

Today WindowLayout::save opens the target with QFile in WriteOnly | Truncate, writes the joined geometry and state, and checks the write count and flush. The truncate happens at open, so the old layout is gone before a byte of the new one is written. A full disk then leaves half a file and an error message, but no good layout. I'll use QSaveFile so the old file stays until commit. I'll also set setDirectWriteFallback(true), so a place where a temporary file can't be made still gets written as before. QSaveFile buffers, though, and a flush that fails inside commit would probably not be noticed. So I open it Unbuffered and write in a loop, accepting short writes. A write that returns zero or less stops the save with errorString before commit is reached. The existing messages for "cannot be stored", open failure and write failure stay as they are. StoreXML::saveDocument and the event log are getting the same unbuffered treatment so that a full disk is caught in the same way everywhere.

On restore, splitFile only checks the outer framing, and the state bytes go straight to the toolkit. I'll add a check with LayoutStateReader::wellFormed(state, 0) ahead of anything being applied. Version 0 matches what save passes to saveState. A failed check returns false, and the caller probably falls back to the fixed arrangement, as it does for other unusable files.

Tests should pin down several things. Every state saveState produces must be accepted: tabs, splits, docks on all sides, tool bars on other sides, broken, hidden or floating, and a bare window. Every truncation, a trailing extra byte and a wrong version must be refused. Huge tool-bar counts must be refused before they reach the toolkit. With the file size limited, a save on a full disk must fail and leave the old layout file unchanged.